Two places work out a path's folder and resolve a real path with their own hand-written code: the output file's identity check and the output file's opening. Each splits the path at the last slash and calls realpath, then frees the result. These copies should behave the same and live in one place, so that a fix to one does not leave the other behind.

Today identityOf, for a path an output will create, finds the last '/' and takes "." for a bare name, "/" for a leading slash, or else the prefix. It calls ::realpath on that folder, copies the char* into a string, frees it, and appends "/" plus the name after the slash. OutputFile::open holds its own folderOf with the same three cases. It also calls ::realpath directly on a symlinked target and frees it by hand. These are the same logic written twice, with manual freeing each time.

I am moving the split and the resolve into shared helpers in files/output/path_parts.h: FolderOf, NameOf, and a RealPath that returns std::optional<std::string>. Then identityOf becomes three lines, and open uses FolderOf for the temporary-file template and RealPath for the link. The behaviour must stay the same. RealPath has to leave errno set on failure, because open reports reason(errno). NameOf has to return the whole path when there is no slash. Tests should pin down "f" giving "." and "f", "/f" giving "/", "a/b" giving "a", and "a/../f" and "f" giving one identity.